The command-line tracer does not show what the library actually does when it builds an option list. When a tracer records steps, the option-list code falls back to plain scans: it skips the category index, the distinct-id position shortcut, the indexed guard search on a per-item key's root and the one-number read. So the printed path can differ from the library's, and the fast paths are never exercised under the tool. I want one code path for both. The tool's trace should report each shortcut when it is taken, so that what users see is what runs.

Today every step here is a template over the tracer, but it branches on that tracer's traits. `SearchesIndexes<Trace>` gates both `SearchCategory` in `FindItemInCategory` and `IdsDistinct` in `FillCategoryValues`. `RecordsSteps<Trace>` turns off `root->indexed` and the `ReadOneNumber` shortcut in `ReadItemKey`. When the root is indexed, the library calls `EvaluateFoundGuards`, which takes no tracer at all. So a recording tracer gets a different algorithm, not just an observed one. Its output is a faithful picture of a scan, not of the search the library really performs. The shortcut paths are also only ever tested through the library's silent instance.

I want to remove the traits and always take the fast path. Each shortcut then reports itself through a new hook: `CategorySearch(item, offset)` when the index answers, `ItemAtPosition(item, r)` when distinct ids let record r match position r, and `ItemNumber(value)` when a one-number leaf is read directly. The indexed root goes through `EvaluateIndexedRoot`, which takes the tracer. That is probably where the tool's new `GuardSearch` and `CaseSearch` overrides get fed. The other option is to keep the traits and make the scan path richer, but then the two paths keep diverging, so I will not go that way. The hooks stay observers and cannot change a result. To keep that contract readable, I will point the header at engine/trace_hooks.def rather than repeat the hook list. The tool's tracer now marks its hooks `override`, which suggests a common virtual interface there. `OptionStep` moves to taking a plain `uint32_t` that the tool casts back to `OptionListStep`.

While I am in this code I want the option-table helpers to live with the image. `OptionTablesPresent` and the linear scan in `FindCategory` become a call to `FindOptionCategory`, and `ItemPosition` becomes `OptionItemPosition`. The header then includes engine/image.h instead of evaluate_walk.h. The record word indices take their values from the `OPTION_*` constants so they match whatever else uses them. `ResolveTraced` becomes the traced `ResolveKey`. `OptionListSteps` becomes the template `BuildOptionList`, with the library's instance being the NoTrace one in drv/steps.cpp. The lookup file drops its own NoTrace `ResolveKey`, so every caller of the old untraced signature still needs a look.

The edge cases I have to keep are these. `FindOptionCategory` must still return the first entry with that category, and must answer not-found when any of the five tables is missing. `SearchCategory` signals "absent" with an offset equal to `itemCount`, which maps to DBR_NOT_FOUND, and the trace reports the offset before that mapping. The index must still yield the first item of a given id, as the scan would. `ItemAtPosition` is reported only when the ids are distinct and `optionItemIds[first + r]` equals the item; r is below n, and n is at most `itemCount`. In `ReadItemWord`, `ItemNumber` fires only on DBR_OK. A leaf that is not a single number still goes through `ReadLeafValue` with `OPTION_ITEM_VALUE_SIZE`. `ReadItemKey` still turns DBR_MORE_DATA into DBR_FAILED after reporting `ItemValue`.

The indexed flag is still computed once, for record 0, alongside the root lookup. Records after the first reuse it, since the directory does not change between records.

Tests should check that the tool's instance and the library's return identical results and buffers on images with and without indexes. A category that has duplicate item ids must pick the first one both ways. The trace should show the `CategorySearch`, `ItemAtPosition` and `ItemNumber` lines exactly when those paths are taken. A per-item key whose value is too long must still fail with DBR_FAILED rather than DBR_MORE_DATA.